Each world step spends time on whole-world passes over every contact that do very little: one only resets island flags, and another re-enables contacts and zeroes impact counts even when nothing needs it. New broad-phase pairs that filtering would reject still walk a body's long contact list first. I want this overhead gone without changing simulation results, and a contact disabled in PreSolve must still be skipped for that step only.

Collide already visits every contact that survives the step to call Update, and Solve then walks the whole contact list again just to clear e_islandFlag before the island search. I plan to fold that clear into the Collide loop, just before Update, and drop the separate pass in Solve. I still need to check that every surviving contact reaches that point rather than leaving by the earlier continue, and that Collide always runs before Solve. SolveTOI's walk that re-enables contacts is going to run only when SetEnabled(false) has set a world flag. Impact counts are then reset per body, just before that body's TOI pass.

In AddPair, ShouldCollide on the body and the optional m_contactFilter depend only on the two fixtures and their bodies, so running them before the duplicate search returns the same answer and skips the list walk for rejected pairs. One difference: a user filter now also runs for pairs that already have a contact, so it should have no side effects. The test should show that a contact disabled in PreSolve leaves the box unsupported for that one step and is enabled again once the step ends.